A full clear can still list files from the Trash folders when its search gets its filters from somewhere other than the usual filter-building step. The Trash must be kept out of every full clear search, whatever filter list is passed in, and ahead of any user line that would otherwise admit those files. The user's own list and the built-in lines should keep their present order.

At present `FullClearFilters` builds the list with the Trash exclusions first, then the user's masks from the ignore file, then the built-in exclusions. `SetUpFullClearSearch` hands whatever list it receives straight to `SetFilters`. So the Trash is excluded only when the caller happens to have built its list through `FullClearFilters`. Any other list passed to the setup, such as a test's own list or one a caller composed differently, probably searches the Trash. The list from `FullClearFilters` also mixes the Trash lines in with the user-facing rules, which probably matters wherever that list is shown or compared.

I am moving the Trash exclusion into `SetUpFullClearSearch`. It prepends `TrashExclusionFilters()` to the filters it receives. `FullClearFilters` goes back to returning the user's masks followed by the built-in lines. Because the first matching line decides, the Trash lines must still come before every other line. Prepending in the setup keeps that true, and it does not duplicate them for callers that use `FullClearFilters`.

Callers of `FullClearFilters` that expected the Trash lines at the front still need a look. A test should run the setup with an empty filter list, and with a user line that admits everything, and check that files under the Trash are not found. It should also check that `FullClearFilters` starts with the user's masks.